The welcome, upgrade and about windows all link to a fixed maker's web address that this build does not own, so clicking the link leads nowhere useful. A build should link to its own home page when it has one. Without one, the link should open the about page of the help that ships beside the program, so a click always opens something that exists.

Today InfoWindow carries two hard-coded static addresses, kHomePage and kClockPage. TAboutForm and TNewVerForm use the first, and TInfoForm uses the second. Each window builds its Label1 link from one of them, so the target is fixed at compile time no matter what the build provides. I'd rather have the caller decide. Each form's constructor takes the home page as a parameter, and one static helper, InfoWindow::homePage(programDir), picks it. It returns the build's configured QL_HOME_PAGE if that is non-empty. Otherwise it returns a file URL to help/about.html under the program directory. This keeps the choice in one place, and the window tests can pass any address they like.

TMainForm has to pass InfoWindow::homePage(ProgramDir) when it creates the windows from FirstRunExecute and from the about action. The help build also has to produce about.html. The existing InfoWindows tests need the new constructor argument, and the host check tied to the old domain has to go. In the help tests, I want to pin down that the about, upgrade and welcome windows, opened through the main form, all show about.html as their Label1 text. about.html also joins the list of pages that must exist in the built help folder.